The shipped-descriptions termcap test checks only four cons25r key bindings (F10, F12, End, Delete) inline. I want the cons25r key sequences covered more fully, in a form that is easier to read and extend than hand-written assertions in this C++ test.

Today ShippedDescriptionsLoad loads cons25r from the shipped file and, besides checking that "bw" reads as "1", asserts four key sequences through FindKeyCapability: F10, F12, End and Delete. That is a narrow sample, and each new key means another EXPECT_EQ line mixed in with unrelated capability checks for other terminals such as ansi. The key checks are moving into a separate data-driven test, keys_shipped_cons25r.test, so one place can list many key-to-sequence pairs. I probably also need to add that file and make sure whatever runner reads such .test files picks it up. I'll leave this test still loading cons25r and checking "bw", so it keeps proving the description loads, and put a comment pointing to the new test.

I'll be careful not to drop coverage. The new test must at least pin the four sequences checked now: F10 to ESC [V, F12 to ESC [X, End to ESC [F, and Delete to the single byte 0x7f. That last one is a raw DEL, not an escape sequence, so the data format has to represent it correctly.